In the full-screen terminal view, the characters the learner typed that differ from the answer are meant to show in reverse video. Instead they come out surrounded by stray question marks. The Mode menu also lists Add Brackets after Type Answer and Choose Answer, which moves its menu letter. Highlighting should work, and Add Brackets' letter should stay where it was.

Render wraps each differing span in the bytes "\x0E" and "\x0F" through WithDifferences, then passes the result to ScreenToUtf8. That function drops the carriage return and turns every other code point below 0x20 into '?', except the line feed and tab. So the marks never reach the line drawing, and the learner sees question marks where reverse video should be. My fix is to name the two marks as shared constants, kDifferOn and kDifferOff, use them in Render, and let ScreenToUtf8 pass those two through. The catch is that the screen's own bytes might contain those same values and be taken for marks. So WithDifferences should turn any such byte in the text into '?' before adding its own marks. I prefer this to inventing some other escape that ScreenToUtf8 does not filter. Probably whatever draws the wrapped lines already looks for these bytes, but I still need to confirm that.

In ChooseMode, kModes ends with drill::kModeAddBrackets after the two answer modes. I want Add Brackets before them, so the earlier modes keep their letters and the two newer modes sit at the end. Tests should check three things. A differing span comes out of ScreenToUtf8 with its marks intact. A raw 0x0E or 0x0F byte in the screen text becomes '?'. The menu order puts Add Brackets tenth, before the two answer modes.